Today the player refuses more than one file on the command line. Running it with two files prints a usage error and exits with status 2. That is awkward from a shell, and awkward from a file manager that hands over several selected files at once. The first file given should open as it does now. Every further file, directory or playlist should go into the play queue in the order it was given. An empty file name stays a usage error.

In parse_command_line, any non-option argument that arrives once filename is already set is rejected as "unrecognized arguments". So "qz a.qolm b.qolm" ends in O::Error. The parser already turns an empty argument into "the file name is empty". My plan is to let the first file still fill filename and collect every later one in order in a new more_files vector. The empty-name check has to run for every position, not only the first. I'm keeping the extra paths separate rather than changing filename into a list, because run_program already builds on the single first file.

For the tests, the "two_files" case changes to O::Run with filename "a.qolm" and restart_args {"qz"}. An "empty_second_file" case checks that {"qz", "a.qolm", ""} is still an error. A separate test should pin down ordering and mixing. Options between files must not break the sequence, so "-s" has to land in restart_args and not in more_files. Everything after "--" must be taken as a file even when it starts with a dash, and "album/" and "list.m3u" must be passed through unchanged for the queue to expand later.

The program-level test also has to change, because "one.qolm two.qolm" no longer produces status 2 before any window opens. I'll use "one.qolm ''" as the multi-argument usage error. On the program side, once the window is wired to the queue, the first file is put at the head of the queue, but only if it actually opened. The other files are queued after it. How queue_paths handles directories and playlists probably still needs a look.